When a damaged document holds NaN, infinity or huge values, rounding them to integers gives undefined results. The same goes for converting millimetres into sheet units. Damaged input should still give defined, bounded numbers: NaN should become 0 and out-of-range values should stick to the nearest end. Sheet positions should also stay small enough that later sums and casts to int cannot overflow.

Today RoundHalfEven hands the result of std::nearbyint straight to a static_cast to std::int64_t. For NaN, for infinity, or for any double outside the int64 range, that cast is undefined. A damaged file can contain any double, so the code has to deal with these before the cast. I check for NaN first and return 0. Then I compare against 2^63, the first double past int64's maximum. Anything at or above it returns max, and anything below -2^63 returns min. -2^63 itself is exactly representable, so it still goes through the normal path and comes out as min. I keep nearbyint for the ordinary range because it gives ties-to-even under the default rounding mode.

Clamping in one place alone is not enough. An int64 at its limits would still overflow when sheet geometry adds positions together or casts them to int. So MmToSheetUnits also clamps its result to a sheet limit of 25.4 km either way, and the header comment should say so. Tests should pin down NaN giving 0, both infinities, 1e300, exactly -2^63, and the unit clamp, plus one ordinary value such as 25.4 mm giving 100.